The source tree's formatting has drifted from the project's clang-format style. Trailing comments in the mixer's kernel table and interpolation code are misaligned. The Blackman window expression runs past the column limit. The Mixer constructor's initializer list packs several members onto each line. Similar drift shows up across headers, tests and tools. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is the whole tree matching the configured style, with no change in behaviour anywhere.

In the mixer file, the kernel table's two members carry comments one column off from where the formatter aligns them. The `window` expression in the sinc kernel loop is a single long conditional that is well past the column limit. In `ReadTwo`'s linear branch, the comment on `pairA, pairB` is not aligned with the comment on the branch line just above it. The `Mixer` constructor puts several initializers on shared lines. Nothing here is a bug. It is only formatting that the configured style would rewrite the first time someone touches the file.

I want to fix this in one pass that touches nothing else, so I will run the formatter over the whole tree rather than hand-edit the mixer alone. The same drift is in the voice and mixer headers, the renderer's `State` constructor, several test fixtures with one-line structs, and small Windows helper functions. If I fix only this file, the next person who formats a header gets the same churn mixed into real work.

What the formatter does here is predictable. It breaks the Blackman window conditional at the colon and splits the sum of the two cosine terms. It aligns trailing comments in neighbouring lines. It puts one constructor initializer per line once they no longer fit on one. Elsewhere it expands one-line struct definitions and joins short function bodies onto a single line. The rule that matters is that the reformat must leave every token as it is, in order, and change only whitespace. The sinc tap computation, the window coefficients 0.42, 0.5 and 0.08, and the initializer order all stay the same. The order also has to keep matching the member declaration order in the header, from `sampleRate_` through `voices_`, so that initialization order is unaffected.

No new test is needed, because behaviour cannot change. The existing suite, including the mixer and tracing tests, should pass unchanged. That is the check that I have only moved whitespace. A formatting check in CI that fails on any further reformat would probably be worth adding, but whether one already exists still needs a look.